References from data objects into the game's lists carry their own private rules for reading an empty name, in both text and binary form. Other list references in the world code need the same "empty means default, a missing default means none" behaviour. I want these data references to share that one behaviour, so the two cannot drift apart and a saved reference to none keeps reading back unchanged.

Right now `CDataReferenceProperty` derives from `CListProperty` and overrides three methods. `SetValueFromText` stores `GetDefaultIndex()` for empty text and otherwise falls back to the base class. `ReadBinary` reads counted text, returns false if that read fails, and maps an empty name to the default or else calls `ResolveName` with the stream. `SetToDefault` writes the default index. This is the noneable-reference behaviour written out by hand. The world list-references header probably has a noneable list property that does the same text and binary handling. So I'll derive from that, inherit its constructors, and drop the two read overrides, the out-of-line bodies and the `CObjectStream` include. I'll keep only `SetToDefault`, inline, because a data reference must start at its default index. If the data set lacks that default, it is -1, not a fatal error when an object is made. I still need to check that the inherited reads really match the old ones, including returning false on a failed binary read and sending non-empty unknown names to the list's missing-item report.

Tests should cover these cases:
- An empty name, read from text and from binary, gives the default index.
- A default the data set lacks leaves -1.
- An unknown non-empty name still reports the missing item.
- A truncated binary stream fails the read.